A pulsing dialog redraws its whole parent window on every pulse tick, even on frames where its color has not changed. This wastes drawing work and keeps the screen busy for an animation that touches only the dialog frame. Pulses should redraw only when something actually changed, and only the dialog frame.

Today pulse_timer computes dialog_color and button_color from the pulse mix. It assigns them to win->color and to every non-null button. Then it calls draw_window on the parent, or on the window itself when there is no parent, on every tick. Once the pulse settles, or if two ticks give the same mix, that is a full redraw that changes nothing. Before assigning, I compare win->color and each non-null button's color against the new values and return early when all of them match. Null buttons are skipped, as they are in the assignment loop.

When something does change, only colors change, so I switch to draw_window_alone. The frame code already falls back to a full draw_window when per_window_redraw is set or the screen is not kept. It also skips the request when the screen has changed. A comment should note the whole-screen case. A test should check that an unchanged tick queues no redraw, and that a changed tick asks for the frame alone.